The settings store's view does not cover everything the preferences dialog shows. The "highlight words" option has no check box the store can set or enable. Word highlighting only makes sense while line highlighting is on, so its box should follow that setting. The dialog gets no word of the lyric database address or of the character set. A character set chosen in the dialog does not reread the current song's title and lyrics the way the menu choice does. The dialog should mirror all of these settings. A character set change after loading should reread what is shown, whichever control made it.

Today ISettingsView is one interface. It holds a commented section for the preferences dialog followed by the main window's calls. The main window implements all of it and forwards the dialog's part through a pointer it is handed once the dialog exists. The dialog then has to implement the whole view, including main-window calls it has no business with. There is no HighlightWords entry in TSettingsCheckBox. No call shows the lrclib URL or the charset. Rereading after a charset change lives in the main window's ChooseCharset, so only the menu path triggers it.

I am splitting the dialog's controls into their own ISettingsDialogView. ISettingsView derives from it and adds the main window. The dialog can then implement just its part, and the main window keeps implementing everything and passes the dialog methods on. This is tidier than keeping a settable raw pointer to a full ISettingsView. I add HighlightWords to the check box enum, plus ShowLrclibUrl and ShowCharset on the dialog side. ReadSongAgain goes on the main window side, so TSettings::SetCharset can ask for the reread itself. It should do that only when the value actually differs and settings are already loaded. That way loading the ini file and reselecting the same charset do no rereading. SetHighlightLine should enable the words box, and SetHighlightWords should show its state. SetLrclibUrl should trim surrounding spaces and tabs before showing the value.

Other code has to follow. The main window declares the new overrides and drops SetPreferencesView. The recording fake in the tests gains the new methods and a "HighlightWords" name. A test should pin down three things: loading records the charset with no ReadSongAgain; a new charset after loading records ShowCharset, the font call, then ReadSongAgain; and the same charset again gives no reread.